Backup and restore fail or misbehave when the data location is an archive server rather than a local folder. Both assume a directory on disk, and side files such as the last-backup date and the disc temp folder are placed under the data location. Users with server-hosted archives need backups and restores that work the same way as for local data, and messages that name the location readably.

Backup and restore currently take `request.dataDirectory` and hand it straight to `MakeBackup` or `RestoreBackup`, which probably read and write plain files in that folder. With a server prefix there is no such folder. The backup date file, the disc "Temp/" folder and the CLI restore message also build paths or text from the raw prefix. The archive-transfer code in this file already moves archives between any two locations: `ListArchives` branches on `IsServerLocation`, and `CopyDataLocation` reads and writes through the record store. So I don't rewrite backup for servers. I stage the server archives into a per-process work directory under `FilesDirectory()`, run the existing backup or restore there, and for a restore copy the result back with `replace` set to true. Local data files such as the backup date and the disc temp folder move under `FilesDirectory()`, and the CLI prints `DataLocationName`.

The behaviour of this file stays the same. I only rewrap lines that run past the column limit in `ListArchives` and `CopyDataLocation`, because I'm touching code that calls them. Edge cases: a restore into another folder must leave the server alone. Before the server is overwritten, the in-use register `dataz` is saved as `tmpdataz`. A failed staging copy must return a clear reason. Tests should cover a round-trip backup and restore against a server location, and the refusal path when a copy fails.